When the program is shutting down during a feed update, a download that has already finished still goes on to be parsed. A large or slow feed can therefore hold up exit while its bytes are read, even though an aborted run is meant to change nothing further. Cancellation should reach the parse as well as the download. A parse that is cut short should leave the feed unchanged, and it should not be counted as a result of the run. This matters most for slow parses during shutdown, where the program should end promptly.

Today `Update` takes an `abort` flag, but only `PrepareFetch` and the download step see it. `CompleteFetch` and `Merge` have no access to it. Once the body has arrived, `Merge` calls `ReadFeedBytes` and merges the result whatever the flag says. The runner checks `exiting_` at the start of the merge job it posts. A shutdown that starts after that check therefore still pays for a full parse, and its result is still counted.

My fix is to thread the same `const std::atomic<bool>*` through `CompleteFetch` and `Merge` and into `ReadFeedBytes`. The parser's handling of the extra argument probably needs a look. The intended behaviour is that it gives up and reports a reading that is not Ok, with reason "parsing was cancelled". I could let that failure reach the existing "not a feed" and refusal mapping in `Merge`, but that would report a shutdown as a feed failure. So right after the read I check the flag myself and return `FeedFailure::Aborted` before any merge happens. Because I check the flag rather than match the reason string, the result is Aborted even if the flag flips just after a parse completes, and nothing gets merged in that case either. A null pointer must keep the current behaviour, so every check is guarded against null.

Other places need changes too. `Update` passes its `abort` on to `CompleteFetch`. The header gives the new parameter of `CompleteFetch` no default and documents that the flag now covers the parse, and the `Update` comment says the same. In `UpdateRunner::RunFeeds` the merge job passes `&exiting_`. It then counts the result only if `exiting_` is still false, because an aborted run must not tally partial outcomes. `busyFeed_` is still reset whenever the merge runs, and `SetDownloading` still runs in every case.

A test should pin down that `ReadFeedBytes` given a flag that is already true returns a reading that is not Ok, with reason "parsing was cancelled", even for valid RSS that has an item. Existing calls without a flag must still parse as before.